When `--boards` (or the driver's `boards`) is given a bare name that matches no set, neither in the build tree nor installed, the name gets turned into a path under the installed boards directory. The refusal then names a file the user never typed. It should name what they typed.

Today boards_path treats a bare name (no '/', not ending in ".boards") as a set name. It returns BUILD_DIR/boards/NAME.boards if that exists. Otherwise it returns installed_boards_dir() + "/NAME.boards" without checking whether that file exists. So a typo or an unknown name turns into a long installed path, and whatever later fails to open it reports that path. That is confusing, especially when running from a build tree.

The fix is to check that the installed file exists too, the same way the build-dir branch does, and to fall back to the name itself when neither exists. The bare name then counts as a file of that name, and the error message echoes it exactly as typed. I prefer this to reporting the installed path. The header comment for boards_path has to describe the new fallback.

Two of the current test expectations assume an unconditional installed path. "other" and "extra" with an empty build dir would now depend on what happens to be installed on the machine, so I'm dropping them. In their place I'm adding a check that "no-such-set" comes back unchanged. The build-dir hit and the explicit-path cases stay as they are.